In the WebAssembly SIMD build, the per-pixel loops that mix doubles with 32-bit words run slower than they could, because the compiler's vectorisation leaves half of each word vector unused. I want those loops faster in WebAssembly, with every other build's code generation left untouched.

Today the hot per-row loops, such as the diagonal-ratio loop over risingRows and fallingRows and the per-corner loop calling decideCorner, are left entirely to the compiler's vectoriser. Under __wasm_simd128__ a 128-bit register holds two doubles or four words. The compiler picks a width of two for loops that mix the two, so each word vector is half empty. Forcing a width of four, with the doubles carried in pairs of registers, should be about a tenth faster there. I can't hard-code the pragma in the loops, because it would override a possibly better choice on the other instruction sets. So I'll define a macro in this shared header next to TESSERA_PASS_INSTRUCTION_SET. It expands to _Pragma("clang loop vectorize_width(4)") only when __wasm_simd128__ is defined and to nothing otherwise. Then I'll put it before each mixed loop.

The empty expansion keeps native builds exactly as they are. The pragma is a hint rather than a change in meaning, so output should not differ. It does change how the loop is split between the vector body and its remainder. I still need to check the other loops that mix doubles with words and decide whether they need the marker too. A test should confirm that the scaled output is bit-identical across builds, including on row lengths that are not a multiple of four. That pins down the remainder handling.